Three test files each declare their own identical copy of the small one-block argmax4-model scheme used as a quick input. The copies can drift apart and clutter each test. The scheme should be defined once in the shared test helper header, and every test should use that one definition.

Today each of the three runner test files carries its own `const char kTiny[]` inside an anonymous namespace. All three hold the same raw-string JSON: one argmax4-model block named "agent", with y and gamma running from 0 to 1 in steps of 0.5 and r equal to 1. Two of them also repeat the "One quick argmax4-model block." comment. A change to the fixture would have to be made three times. The shared header, which already holds `ReadCsv`, `Agent` and `Principal`, is the natural home for it.

A header is included from several translation units, so a plain `const char` array there would be risky. I'll declare it `inline constexpr char kTiny[]` so there is one definition across the program, matching the `inline` helpers already in the header. It sits next to the objective functions, and I keep the one-line comment. Each test file then drops its local copy. I also need to check that each one includes this header, and that no other local `kTiny` is left to shadow or clash with it. The tests that call `Write("s.json", kTiny)` should build and behave exactly as before, because the text is byte-for-byte the same.